ConnectionPoint, CEnumItemAttributes and the EnumSnapshot enumerators each write out the same IUnknown code by hand: the same QueryInterface, AddRef and a Release that ignores extra releases. Every copy can drift from the others, and every new COM class has to paste it again. I want one shared implementation of reference counting and QueryInterface, with no change in behaviour.

Today each of these classes holds an atomic refs_ that starts at 0. AddRef increments it. Release uses a compare-exchange loop that returns 0 without changing anything when the count is already 0 or below, and deletes the object when the count goes from 1 to 0. QueryInterface hands out the object for IID_IUnknown and for its one interface. It returns E_POINTER for a null ppv and otherwise clears *ppv and returns E_NOINTERFACE. EnumSnapshot finds its interface IID through a set of IidOf overloads. I am moving all of this into a ComObject<Interface> base, which probably gets the IID through __uuidof, and each class now starts with ComObject(0), so the starting count of 0 is unchanged. Create still takes the first reference through QueryInterface.

Each destructor becomes override, so the base destructor has to be virtual for Release to run ConnectionPoint's teardown and PostClientObjectMessage(false). The base also has to keep the guard against too many releases; I need to check that it does. Tests should cover: a QueryInterface for an unknown IID, a null ppv, that the last Release destroys the object and posts the client-object message exactly once, and that an extra Release returns 0 without a crash.